The command-line translate filter can only translate links. Links that arrive wrapped by redirect or tracking services have to be unwrapped by hand before anyone can see where they really lead. The filter should also unwrap such links offline, one per line. The output should match the existing count-and-text form, or optionally be JSON, with an optional step-by-step trace on standard error. It should be possible to limit unwrapping to known wrappers only. A walk that stops early must be reported with its line number and must make the exit status 1, so scripts can notice it.

Right now the line filter decodes each input line and always sends it to translateLine. The Options struct carries only the method, the trailing options and the file list. Errors reach standard error only through reportMessages, which flushes output first and then writes the message box. I want an optional unwrap scope in Options, with nullopt meaning translate as before, plus json and trace flags. endLine then picks unwrapLine or translateLine. Unwrapping needs host names from the platform layer, so the constructor takes an optional unwrap::HostNames pointer that defaults to null. The translate-only path never touches it, which means existing callers can stay as they are.

Problem reports need a line number, and it has to count across all files, so endLine increments a member counter. I keep one unwrap::Result as a member so its buffers are reused from line to line. I pull the flush-then-write part of reportMessages out into a shared report helper. That way traces and problem lines come after the output of earlier lines, just as message boxes already do. If unwrapLink raises through the error handler, I write an empty line so output stays one line per input. Otherwise JSON goes out as raw bytes through a new emitBytes, and plain output reuses emit with the layer count. A status other than Done writes the problem line and sets raised_, which produces exit code 1.

The parser must reject --json and --trace without --unwrap, and main has to supply the Qt host names. Tests should cover line numbers that run across several files, exit status 1 on an early stop, the last safe URL still going to standard output, and the ordering of stdout and stderr.